When a shown row holds a text column whose stored bytes are not valid UTF-8, the form silently displays it with replacement characters. Saving any change then writes the text as shown and loses the original bytes. The user should be told this once per reading, the same way unshown values already are.

Today the form keeps `toldUnshownValues_`, a set of reading keys, so that `tellUnshownValues` warns only once per reading about stored values its controls cannot show. Texts stored as bytes that are not UTF-8 are a similar case. The controls show them with replacement characters, and a save of a change writes them back as shown. Nothing warns the user about this today. I am adding `tellNotUtf8Texts`, which takes the affected column names. It will need the same "told once" memory, but for a different kind of warning.

I will not add a second set. I am renaming the set to `toldOfShownRows_` and adding a `firstTellingOf(what)` helper that both tellers use. It checks whether a key was already told and then marks it as told. The two kinds of warning need distinct keys, probably the reading's key plus a kind tag, so one warning does not silence the other. LoadRow, or wherever the unshown values are gathered, has to collect the non-UTF-8 columns and call the new teller. Tests should check three things. Reloading the same reading does not warn again. A reading with both problems gets both warnings. A reading whose texts are valid UTF-8 gets no warning.